Distributed-load profiles from one call of the engine can leak into the next. Today the loading reader tries to clear stale profile data itself when a profile's count is 0 or less, but it does so unevenly. With the one-profile option it clears every profile. With the per-case option it clears only the first two entries of that case. Every call should start from clean load tables, so that earlier inputs never affect a later run.

When the single-profile option b_DistLoadOne is on, Read_Loading reads profile 0. If i_DL_NPts[0] is 0 or less, it zeroes all of DL_Depth and DL_Load, including data from earlier runs. With b_DistLoadAll it reads each case c from 1 to n, and if that case's count is 0 or less it zeroes only DL_Depth[i][c] and DL_Load[i][c] for i = 1 and 2. Anything a previous call left beyond index 2 stays. The cause is that the per-call reset deliberately never cleared the input tables, so every reader had to clean up after itself. That made the clean-up scattered and inconsistent.

Rather than fixing the clearing loops, I am moving the responsibility to Reset_Per_Call_State. It will rebuild every shared table, Load_Cases included, from a fresh default. Only the listed OPTIONS values carry over, and that list includes b_DistLoadOne and b_DistLoadAll. Once that holds, the reader's clearing is dead code, so I am removing it and rewording the comments. A test should run one call that loads a multi-point profile, then a second call whose count is 0, and check that no depth or load values survive.